Some numbers in the cause-and-effect record layouts get no range check, and nothing records why. In mode-change headers, duration hours and minutes are never checked, even though the panels read a duration as six digits of minutes. Every number of every record kind should either declare its valid range or state why it takes any stored value. A layout that does neither should not compile.

Today a CEValueField is "judged" only when it carries a Caption. Any field built from just an offset and size is skipped by the checks. That looks exactly like a field someone forgot. In the mode-change header, DurationHours, DurationMinutes, AbsentCount, Deleted, InputCount, RangeCount and Number are still plain size_t offsets, so the range machinery cannot see them at all. I'll add an OpenBecause string to CEValueField and a constexpr OpenValue(offset, size, OpenRange) helper, so an unjudged number must name its reason (own number, count, flag). A constexpr EveryNumberDecided over a per-kind Numbers array lets each layout static_assert that nothing is undecided. I prefer this to a runtime check or a test-only list, because the compiler then rejects a new unexplained field.

The duration needs a real range. Minutes stay within CEMinutes. Hours are capped by CEWireHours at 999999 / 60, because hours times sixty has to fit in six digits. Both duration fields join Judged. Other kinds need Numbers and Lists arrays too; that still needs a look per header. A test should confirm that each kind's name, lists and numbers tile its record with no gaps or overlaps. It should also confirm that each number is either judged or open, never both; that sizes are 1, 2 or 4; that defaults lie in range; and that every judged field is listed among the numbers.